The validation measures step takes the whole program state and the whole computing state, even though it only needs a few pieces of each. That hides what it actually reads and writes, and it makes the step hard to test on its own. Its signature should state exactly the data it touches.

ComputeValidationMeasures now takes ProgramState and ComputingState. From them it reads the validation count and names, writes estimates and ranks into ps.ValidationValues, and takes cs.Pair for the X/Y arrays. RelativeValidationError takes a ProgramState it never uses. The neighbouring routines, such as FitKeptEquation, EstimateRows, DecideOutlier and AnalyseCalibrationSet, are being moved to narrow inputs: CycleInputs, SearchState, PairCorrelation and so on. This step should follow the same pattern rather than keep the two large states.

I'll pass CycleInputs for the count and names, and PairCorrelation directly. ValidationValues belongs with the per-run work, so it moves into FinalWork. I'll also drop the unused ProgramState from RelativeValidationError. Callers need updating, and probably whatever prints ValidationValues, which should now read them from FinalWork. The header comment still refers to cs.Pair.R and cs.Pair.MeanX, so it may need rewording. A test should check that resizing still reaches v+1 when the count is zero or negative, and that columns 2–5 hold the same estimates, observed values and ranks as before.